Rendering a dynamic reflection cube map means drawing into each of its faces in turn, then going back to exactly the framebuffer, draw and read buffers and viewport that were active before. Today only the framebuffer-object class saves and restores that state, inside its own fields. The reflection map needs the same exact round trip without copying that logic.

Right now Fbo::bind records the current framebuffer binding, draw buffer, read buffer and viewport into four loose members: fbo_pushed, saved_draw_buffer, saved_read_buffer and saved_viewport. Fbo::unbind reads them back. fbo_pushed does two jobs. It holds the saved binding, and a value of -1 tells the assertion in bind that the object is not currently bound. The new reflection map binds its target and points colour output at one cube face in begin_face. It then needs end_face to undo exactly that state. Duplicating those four glGetIntegerv calls and their restore there would let the two copies drift apart.

So I am pulling the save and restore into a small struct, SavedDrawTarget, declared in this header so that both classes can hold one. The Fbo keeps fbo_pushed only for the not-bound check, set from saved.framebuffer. That keeps its -1 meaning intact. unbind still resets fbo_pushed and generates mipmaps. A test should check that a bind/unbind pair restores a non-default framebuffer, draw buffer, read buffer and viewport. It should also check that binding twice without unbinding still trips the assertion.